The deferred file tally already prefetches each upload's name-table entry half a queue ahead, but then looks the entry up again by probing the slots when it tallies the upload. That repeats the probe work on a hot path. The tally should reuse what the prefetch found instead.

Today prefetchEntry probes up to four slots from the hash's home slot. It stops at an empty slot (at == 0), and on a tag match it prefetches the record's count and name bytes. It returns nothing, so the slot it matched is thrown away. Later, findOrAdd in addFileUpload starts the probe again from scratch. I'll make prefetchEntry return the matched slot's at, and 0 in every case where it has nothing: an empty table, an empty slot, or four probes with no tag match. The caller stores that value in the queued Upload as a guess and passes it through addFileUpload into findOrAdd.

A tag match is not a full name match, so the guess is only a hint. findOrAdd probably still has to compare the name and fall back to probing when the guess is wrong or 0. It is worth checking that findOrAdd does this. The table could also change between the prefetch and the tally, since earlier uploads in the queue may add names or trigger grow(), which could leave a guess stale. The old addFileUpload signature stays as an overload that passes 0. Tests should check that tallies are identical with and without a guess, including a colliding tag and a grow in between.